Two of the settings pages, the wired IP page and the wireless page, each carry a copy of the same construction code. It builds the hidden inactivity-time field (0 to 65535 seconds) together with its label and hint. It also builds the GET / SET / Default Setting / Close button row and hides GET, Default Setting and the inactivity field. Keeping the copies in step by hand invites drift. The behaviour and look of both pages should stay the same, but this shared setup should live in one place in the page base class.

Today each page's constructor builds the inactivity edit with MakeEdit and gives it a QIntValidator from 0 to 65535. It labels the edit with MakeLabel, adds a "sec (Default : 0)" hint, and places the three in the current grid row before advancing nRow. It then hides the label and hint. After that it builds a QHBoxLayout holding GET, SET, Default Setting, a stretch and Close, and stacks the grid over it in a QVBoxLayout on the page. Finally it calls Show(..., false) for the inactivity field, GET and Default Setting. The wired page carries a comment explaining that the field is kept for the hub's inactivity time, which the page never sends. The wireless page carries the same code with a shorter comment.

I'm adding two protected helpers to the base page class. AddHiddenInactivityRow takes the grid, nRow by reference and the control id. LayOutWithButtons takes the grid and the four button ids. The header only needs a forward declaration of QGridLayout. I considered a single helper that does both jobs, but the inactivity row is a grid concern and the button layout is a page concern, so two helpers read more clearly. Passing the ids in, rather than hard-coding them, keeps the base class free of page-specific constants.

Ordering needs care. nRow must still advance past the hidden row, in case a later row is added to either page. The calls that come after the layout, such as Enable(kIdMac, false) and Enable(kIdSet, false) on the IP page and the loop of ids on the wireless page, assume the controls already exist. So the helpers must finish creating every widget before they return. A test should check that on both pages the inactivity edit exists but is hidden, that the validator accepts 65535 and rejects 65536, that GET and Default Setting are hidden, and that SET and Close are visible in that order.